Many tests check that a call fails with a given error and message by repeating the same try/catch block with ADD_FAILURE for "no error". This is verbose and easy to get subtly wrong. Use one shared way to assert "throws this type with a message matching this", so the failing-export test in the DXF export tests reads in a single statement.

Today the failed-export test calls out_autocad to a target under a "missing" directory inside a try block. It calls ADD_FAILURE if nothing is thrown, catches dxf_error, and checks that what() contains "Cannot write the DXF file <target>: No such file or directory". The same shape repeats across the reader, convert, import and project-open tests, each with its own ADD_FAILURE text. I'm replacing it with test::throws<E>(callable, matcher) from support/throws.h, wrapped in EXPECT_TRUE. That keeps the exception type explicit and lets HasSubstr, AllOf or a plain string serve as the message check.

A wrong exception type should probably not be silently caught. I need to check the helper's behaviour there. In this file I also qualify the matcher as ::testing::HasSubstr.

The checks that follow must stay as they are: no "missing" directory is left behind, and a good export to out.dxf still works.